The app test fixture captures diagnostic log output by swapping the sink itself and counts matching lines with its own string search. That capture logic belongs in shared test support, so other fixtures can capture and count log lines the same way without copying this code.

Right now AppTest keeps an std::ostringstream, installs it as the DiagnosticLog sink in SetUp, remembers the old sink and puts it back in TearDown. logCount prepends a newline to the captured text and searches for "\n" + line + "\n", so it only counts whole lines. Any other fixture wanting this has to repeat the sink swap and the search. I am moving that into a LogCapture type in support/log_capture.h. It will own the sink install and restore, and expose text() and count(). The fixture then just holds a tevusb::testing::LogCapture member, and the SetUp and TearDown sink code goes away.

The main thing to watch is lifetime order. The sink must be installed before the window logs anything and restored after m_window.reset() in TearDown. A member's constructor and destructor may not give that order, so I need to check it. count() has to keep matching whole lines only, including the first line, and a test should pin that down.